Several dense panels, the global adjust, hinge moment and aero model tabs, each carry their own copy of the code that shrinks the panel font to 85% so their many fields fit. The shrink should be defined once and shared, so the panels stay consistent and the scale is tuned in one place.

Right now GlobalAdjustPanel's constructor takes font(), scales pointSizeF by 0.85 and calls setFont, and HingeMomentPanel and AeroModelPanel repeat the same three lines. I'll move this into an inline helper, useCompactFont(QWidget&), in the compact-fields header. That header already holds the other building blocks for these field-heavy tabs, such as compactEdit, so the helper belongs there. I prefer a free function over a shared base class because the panels share nothing else here, and a helper keeps each constructor's layout code as it is.

The QFont include moves into that header, and the panels drop their own. AeroModelPanel has to include the header explicitly, while the others probably already get it. The helper still reads the panel's current font at construction, so the result should be the same. A check should confirm each panel ends up at 0.85 of its inherited point size and that every panel still builds without a direct QFont include.